After the serial programming window finishes a write, the user has no clear way to know how it ended. The progress bar stops wherever it stopped. Nothing says whether the image was fully written, whether the module was not found, whether a block failed, whether the user stopped the run, or whether the port disappeared. The window should show one short Italian line after each write. That line should state how the run ended, how many blocks were written out of the total, and, when the run succeeds, the elapsed time and the retransmission count. The progress bar should read 100% only when every block was actually written.

Right now cmd_Write_RS232_Click returns early if a run is already going. Otherwise it calls sequence_.Run(), throws the result away, and refreshes the view. The only feedback is the progress bar. Its value comes through Set_Progress, which clamps and rounds, so it cannot tell "nearly done" apart from "finished". A stop, a lost port, or a refused reset all leave the same ambiguous picture. The sequence already knows how the run ended, so I will keep the value Run() returns instead of discarding it.

I plan to gather the facts in the click handler and hand them to a pure formatting function, Run_Status_Text, so the wording can be tested without the window. Before the run I snapshot link_.Statistics() and start a steady_clock timer. Afterwards I fill in a Run_Report: the outcome, the elapsed seconds, the blocks written and retries as deltas against that snapshot, the total as data_.EEPROM_Image.size() / Block_Size, and link_.Port_Lost(). Using deltas matters because the link's counters probably accumulate across runs. A new lbl_Stato label under the buttons shows the line, and I clear it when a run starts. For the bar, I keep a write_complete_ flag that is true only when the blocks written equal the total. Refresh_View then sets the format to a literal "100%" in that case and back to "%p%" otherwise. Set_Progress resets the flag, so any later progress update drops the forced text.

The "reset refused" case is worth noting: every block is written, so the bar shows 100%, but the line warns that the reset was not confirmed. The test should drive each outcome through a scripted unit: success, module not found, a write failure at a given block, a stop at block 10, a lost port at block 10, and a refused reset. For each, it should match the label against the expected sentence and check whether the bar reads 100%.